Every document loader repeats its own open/dispatch/close chunk loop, and the copies have drifted. TextureImportC::load returns on a field error without closing the open chunk, while other loaders close first. Each loader also converts "no more chunks" into success in its own way. The texture importer additionally keeps private copies of the device-changed reason and lost-device state numbers. I want all loaders to follow one rule: skip unknown chunks, close every chunk, stop at the first field error, and treat the end of the children as success. The importer should also use the shared constants instead of its own.

Today TextureImportC::load runs its own loop. It calls open_chunk until it stops returning READ_OK, and it reads the file name, the settings or the file data when the id matches and the version is 1. If a field read fails with anything other than READ_OK or READ_NO_CHUNK, it returns right away, so the chunk it opened is never closed. After the loop it treats anything other than READ_NO_CHUNK as an error. Other loaders written the same way close the chunk before they check the field result. The texture importer is the odd one out.

The cause is that every class hand-writes this loop, and small differences in it change how errors behave. I want one shared loop that holds the rule in a single place. The loader then supplies only a body that gets the chunk id and version and returns a read status. A smaller fix would be to move close_chunk ahead of the return in this one file. That would leave the next loader free to drift again. The effect and importer test classes are being converted to the same loop, so the texture importer should follow.

The body stays close to the old code. It ignores any version other than 1, returns read_string for the name and load_settings for the settings, and ignores unknown ids. For CHUNK_FILE_DATA it reads the u32 count and checks that count against get_chunk_size() minus 4 before it allocates. Too large a count, or a negative remainder, still gives READ_SHORT. A failed malloc still returns 6. One edge case needs care: the loop must let READ_NO_CHUNK from a body pass as success, because the old code did. The shared loop's own ending becomes READ_OK, so the check after the call turns into result != READ_OK. Once the loop closes the chunk on an error, a failed field leaves the reader back at the parent depth instead of inside the chunk.

In initialize I am removing the file-local REASON_DEVICE_CHANGED and DEVICE_STATE_LOST and using INITIALIZE_DEVICE_CHANGED and DEVICE_STATE_LOST instead. I still need to confirm that both are visible through the headers this file already includes, and that they have the values the local copies had. The include of ChunkReaderC.h gives way to the header for the shared loop. That header probably brings the reader in itself, which I should check.

The tests should fix the rule itself rather than this one loader. At the top level, unread children of a chunk are skipped and the end of the data returns READ_OK. Inside a parent, the loop visits only the children and leaves the depth unchanged, so the next sibling can still be opened. A body error closes the chunk and stops the loop, and no later chunk is visited. READ_NO_CHUNK from a body is ignored, while a short read inside a body is returned. With no source, the open's READ_NOT_OPEN is passed on.